The file-handling helpers sit in the Win32 platform folder and namespace: the atomic rewrite, the regular-file reader and the folder lock. Yet they are not Windows-specific. Other code that uses them, such as the document, backup and list-file code, reads as if it depended on Win32 when it only needs file access. These helpers should live in their own platform area so callers can depend on them directly.

The profile code reads an INI-style file through readRegularFile, which returns a FileBytes whose result is Read, Missing, NoFolder or something else. It treats Missing and NoFolder as an empty profile and any other failure as nullopt. Writing takes lockFolderOf on the path, reloads, sets the key and calls rewriteFile with RewriteOptions carrying the shown name. All of these names currently resolve inside zova::win32, because AtomicFile.h, FileAccess.h and FolderLock.h sit next to this file. The helpers themselves mostly use plain paths and errno-style error codes. Callers elsewhere even use ::open and fcntl beside them, so the Win32 label is misleading.

I'm moving the three headers into a sibling Files folder and a files namespace rather than adding aliases or re-exports under win32. A shim would keep the false dependency alive and leave two spellings in use. Since this file is still inside zova::win32, I qualify each use as files:: explicitly. CodePage.h and DriveMap.h really are Win32 concerns and stay. Every other includer has to follow the move: DocumentFile, BackupFile, the label-list and anchor-list loaders, and probably more. The helpers' own sources need their namespace changed too. Behaviour should not change, so existing profile read and write tests should pass unchanged. A build that includes every former user is the main check.